A write error about a file with a very long path currently gets cut at its end to fit 79 columns, so the file's own name disappears from the message. The message should shorten the middle of the path instead, keeping the start and the file name visible.

Right now write_error_message keeps the message within 79 columns by cutting the name. With the verb "writing" and EIO, that leaves 79 − 20 − 22 = 37 characters of the name, and anything past that is dropped. For a deep path, the dropped part is the tail: the directory the file sits in and the file name itself. Those are exactly what the user needs to recognise which file failed. I'd rather give up the middle of the path. So I keep the same 37-character budget, but split it into a head, a "..." marker and a tail. With 37 characters that comes to 17 + 3 + 17, which keeps the leading "/" and "/a.txt" at the end.

The existing WriteErrorWithin79 case uses a name of 100 'n's with no structure, so it cannot show whether the end survives. I'll change it to "/" + 100 'n's + "/a.txt". Then it pins the exact message: "/" plus 16 n's, "...", 11 n's and "/a.txt", followed by the unchanged " (Input/output error)" suffix. That fixes the lengths of both halves, not just the total. Two things still need a look. First, whether the builder counts bytes or screen cells. Second, how it handles a cut that lands inside a multibyte UTF-8 character, since a long non-ASCII path could otherwise split a character at either edge of the "...".